Several pieces of the simulated-host tooling have behaviour that nothing checks. Each one matters because these tools judge module correctness, and a tool that misbehaves quietly gives wrong verdicts on modules.

The gaps are these. The panel-control warning is untested. An empty or malformed timer id is untested. The session line diff, the requested random-session length and a module whose factory fails are all untested. Reading a corrupt ELF file is untested. So are the allocation functions handed to modules, including their counts, on-demand failures and over-aligned new/delete.

Each of these should have a test that pins down the expected result.

Today this test file covers puts on panels, timer stop, per-instance command reports, what the session recorder keeps, random sessions and their shrinking, and path helpers. Several neighbouring behaviours have no test at all. Some of them are edge cases that would crash or mislead if they went wrong: an ELF file whose section table points past its end, a calloc whose size overflows, and a factory that returns no callback. I want each one pinned by a test in this same binary. The new host tests use the simulated-host fixture, and all the new tests sit in the anonymous namespace that the existing tests already use.

For the host, I check that a TP naming a control the panel file does not list produces the kRuleControlNotOnPanel text. A TP naming a listed control, or a numeric one such as '500', must not produce it. The report must still be clean afterwards, because this is a warning and not a failure. For timers, "ET " with nothing after it must leave the report unclean. I also test the whole-number parser directly. The empty string and "1x" must give no value, and "-12" must parse to -12. A partial parse must never pass for a number.

For the recorder, lineDiff has to give the same output twice for the same inputs. It must mark "-old" and "+new", and it must not mark the common lines "keep" and "same". Identical inputs must give an empty string. randomSessionLines must return exactly the count asked for: 60 lines when asked for 60, and an empty result when asked for 0. For vocabulary learning, I use a factory that returns nullptr. The test expects empty shown controls and empty parameters rather than a crash.

For the ELF reader, I build a 64-byte buffer. It has the magic bytes and 64-bit little-endian flags. Bytes 40 to 47 are all 0x7f, so e_shoff points far away. It also sets e_shentsize to 64 and e_shnum to 1. I write it under the gtest temp dir. Whether the reader reports an error or returns an empty list is the reader's own choice, so the test accepts either result. What it must not do is report symbols.

The allocator tests carry the most detail. calloc must zero its memory, and I check the last byte of a 4×8 block. strdup must copy its string. Both blocks must raise the live count by two, and realloc must grow a block without changing that count. Freeing both blocks must bring the count back to where it started. calloc(SIZE_MAX / 2, 4) overflows, so it must return null, set errno to ENOMEM and leave the count unchanged.

Failure injection runs inside an armed scope. failAllocation(2) must fail only the second allocation. That allocation is a posix_memalign call, so it fails by returning ENOMEM rather than null, and failureReached must then report true. The third allocation must succeed. failAllocationsFrom(1) must make every allocation after that point fail, including strdup. failAllocation(0) resets the injection at the end so the frees and later tests run normally.

For over-aligned new and delete, I take the live count before any EXPECT. The reason is that gtest itself probably allocates while recording assertions, and that would skew the count. Both objects must be aligned to 64 bytes. The count while they are held must be two above the start, and it must return to the start after delete and delete[].

All of this needs new includes: errno, climits, cstdint, fstream and new, plus the allocator, ELF exports and whole-number headers. If any of these functions do not yet behave as the tests expect, they still need a look.